The main window's layout goes wrong whenever the window system's frame differs from what the layout expects. Under the offscreen platform there is no frame at all, so the panes reach too far down and the caret labels under them fall outside the visible client area. The minimum size is also only right once the window has been shown. The panes and caret labels should fit the client area on every platform, and the minimum size should be fixed from the start.

Right now QtPlatform::GetWindowRect returns the window's frameGeometry, and the layout takes a fixed 10 x 52 pixels off that rectangle for frame and caption, then puts the caret labels just below the panes. That only works when the real frame is about that size. With no frame, as offscreen, the client area is as big as the rectangle, so the panes and the caret row end up too low and the labels get clipped. MainWindowWidget re-applies the minimum size in showEvent, taking off whatever frame it measures. Before the window is shown that frame is zero, and the frame can change later without a resize event, so the minimum is not reliable either.

I could make the layout read the real frame, but it is unknown before show, missing on some platforms, and can change without any event to react to. So I'll fix a nominal frame instead: 5 pixels on each side, 25 on top, 5 at the bottom. GetWindowRect will return the client area grown by those amounts, so the layout's fixed cuts always fit, and 22 pixels stay below the panes for the caret row. SetMinimumFrameSize then just subtracts 10 x 30 and clamps at 0, which turns 530 x 300 into 520 x 270. That lets me drop showEvent, ApplyMinimumSize and the stored width and height. ScreenToClient and any other code using the window rect probably need a look to stay consistent with this. The test should check, after a resize, that the translation pane reaches to within 30 pixels of the client bottom. Both caret labels should lie below it, inside the client area, and within 10 pixels of its bottom. The minimum size should be exactly 520 x 270.